The negative-zero check in the AVX-512 kernel is a single overlong line. It nests the -0.0f bit-pattern constant inside the compare, which makes it hard to read. I want it readable and consistent with the matching AVX2 and SSE2 checks, with exactly the same behaviour.

Today AddNegativeZeros in the Avx512 struct builds the -0.0f pattern, casts it to integer lanes and compares it against v, all in one expression. It then ORs the resulting __mmask16 into seen, so the line runs well past the width the rest of the file keeps to. The same shape exists in the Avx2 and Sse2 structs, and I'm reflowing those alike. Other long lines across the tests and the RoundedThroughFloat one-liner are getting the same treatment. This is a formatting pass, not a fix.

I'll hoist the cast constant into a local __m512i named negativeZero and keep the compare and OR unchanged. That beats just wrapping the line, because it matches the other ISAs and names what the bit pattern means. Behaviour must not move. Equality is still on the integer bit pattern, so +0.0f doesn't match and only the sign-set zero does. No new test is needed, though the existing exactness tests should still pass.